The scanner's main window cannot be used well with a screen reader or driven by accessibility-based automation. Several of its controls have no name: the drive-partition list, the table of junk files found, the custom-scan panel and the hidden folder field. The two status labels, one for the scan status and one for the junk count and size, change their text during a scan, but assistive tools do not reliably pick up the new text. Every control should carry a meaningful Chinese name, and live status text should stay readable as it updates. Without this, blind users and UI tests cannot follow a scan.

The window builds its controls in Frm1::createControls with shared helpers. These are place, button, checkBox and label, which set an object name and a geometry. Buttons, group boxes and labels with a caption are getting their accessible name from that caption through the shared place helper. That covers Op2, command2, Frame1 and the static labels. Controls with no caption of their own get nothing from it. These are ListD, the table view Lm, the white panel Picture2 and the hidden line edit ttt. A screen reader reaches them as an unnamed list, table, panel or edit. Each of them needs a name set by hand, in the same words as the caption that sits beside it on screen. ListD takes the partition wording, Lm takes the 已经扫描出的垃圾文件 heading, Picture2 takes the 自定义扫描 option, and ttt gets a name that says it is the folder being scanned.

The dynamic labels are the subtle part. Lf and lls are created with empty text, so any name taken from the caption at placement is empty. In publish, when m_statusChanged or m_countChanged is set, they get new text through a plain setText, and the accessible name never follows. I want every such update to go through setLabelText, which sets the text and the accessible name together. Frmdel's Nowf and Nows update the same way and need the same handling. I also give Lf and lls an accessible description (the count and size of junk files, and "扫描状态"). The name then carries the live value and the description says what the value means. I do this rather than a fixed name, because a fixed name would hide the changing text from tools that read only the name.

One alternative is to subclass QLabel or hook changes to its text. That is heavier than a small free function next to the existing helpers, and every caller already goes through publish. ttt is hidden, but naming it costs nothing and keeps automation consistent if it is shown later.

For tests, I would build Frm1 and check the accessible names on ListD, Lm, Picture2 and ttt. I would drive a status change and a count change through publish. After that, lls and Lf should report the new text as their accessible name, with the descriptions unchanged. Frmdel's Nowf and Nows deserve the same check.